When a drive vanishes while the burn is closing the track or session, the job can still end as a success, even though the disc was never properly closed. Instead, the burn should report the writer error "NO DEVICE". This matters for CD-R, DVD+R and DVD+RW alike.

Today CloseCdSession and CloseMedium return void. The CD close loop tries CloseTrackSession again when the drive is busy. When it is not busy, it makes one more attempt and then goes on whatever the outcome. The DVD+R path sends its CloseTrackSessionRaw commands and throws away the results. So a drive that disappears at CloseTrackSession leaves no job error, and the burn looks successful. I will make both functions return bool: the CD path returns the result of its last attempt, and CloseMedium keeps the last closing command's result. The caller can then record "WRITER ERROR [NO DEVICE]" when that result is false and the drive is gone. I still need to check the caller, and the DVD-RW branches further down. I am putting the "NO DEVICE" text into a shared constant because WriteBlock and FlushDvd use it too.

The test arms a Disappear fault on CloseTrackSession only, for CD-R, DVD+R and DVD+RW, and burns a 300-sector image. It then checks two things. First, the error is exactly "WRITER ERROR [NO DEVICE]". Second, the disc still holds every written byte. That shows the failure comes from closing, not from writing.